The Linux module-export test now holds libziv.so to exactly three exported names: createRenderer, destroyRenderer and getLastErrorString. The module is about to gain a set of damage-aware frame controls that hosts must bind by name: zivSetDamageTracking, zivInvalidateTarget, zivSetDamageBackgroundColour, zivSetDamageBackgroundSurface, zivSetDamageBufferSlot and zivGetDamageRects. The test has to accept these six as part of the module's public surface and confirm each is a plain, global, default-visible function. It must still fail on any other symbol leaking from the module or from the static libraries linked into it.

Today the test reads the dynamic symbol table straight from the built ELF file and collects the names of the defined symbols. For the three known entry points it checks that each is an STT_FUNC with STB_GLOBAL binding and STV_DEFAULT visibility. It then requires the set of names to equal exactly those three. Once the entry file exports the six damage-control functions through ZIV_EXPORT, this equality fails. The per-symbol type, binding and visibility checks also skip the new names, so a new export could be wrongly bound or hidden and nothing would catch it.

I extend the per-symbol check with a prefix test, name.rfind("ziv", 0) == 0, so any ziv-prefixed export gets the same function, global and default-visibility assertions. I still spell out the exact expected set with all nine names, because the prefix test alone would let a stray internal ziv-named symbol slip through. The final set equality is what keeps the surface closed. The explicit list also confirms the names are unmangled C names, which matches the existing comment.

The test name and file comment speak of "three", so I drop the count and say simply "the entry points" and "its exports". The Windows export-table test changes alongside this one to list the same nine names and to expect an exported function count of nine. The two platforms stay consistent. The host-binding test that follows probably still only binds the original three; whether it should also bind the new controls needs a look.